When the updater is launched with no job (no app directory and no update-info path), it hands straight over to the main client. If an earlier update of the bundle was killed partway, the client starts on a half-replaced bundle. The updater should first settle that interrupted update. If the bundle cannot be settled, it should start no client and instead show its window on the failure page.

Right now the no-arguments branch in main only parses arguments, sees that the app-dir or update-info key is missing, and calls Platform::StartDetached on MAIN_APP_IDENTIFIER beside the executable. Nothing checks whether a journal from an interrupted copy is still lying in the bundle. So a client can run with a file sitting in its backup and no replacement in place. FileUtility already offers RecoverUpdate and JournalPath. I call them on the bundle root, which is the application directory plus "../../", before deciding what to start. Keeping this in main means the recovery also happens when no window would ever be shown.

When recovery fails I don't start the client. I build a minimal argument map containing only the app directory and pass it to showUpdateWindow. The window's own recovery then lands on the failure page and logs the file. After app.exec I destroy the single-app instance and return its result. The window does not need the trailing slash handled, since the Updater constructor now normalises it. Tests should cover three things. A recoverable journal restores the old file, removes the journal, exits 0 and starts one client. A folder blocking the restore starts no client. A client started under a pipe must not keep the updater's output open.